The quest page cannot switch language. Its captions, button texts, list column headers, accessible names and the search field's prompt and tooltip are all fixed Russian strings written when the page is built. A user who changes the program to English still sees and hears Russian on this tab. Screen-reader users also get no summary of how many quests the list holds or how many points the chosen quest has. The page should follow the current language at any time, also after it is already shown. Captions must stay fully visible in either language, and the quests' own texts must not change.

Right now QuestPage::CreateControls bakes every caption into the widgets. AddLabel gets "Уровень:", "Название:", "Точка" and the rest. The buttons are built with their Russian texts. setHeaderLabels sets the columns once. The combo box, the two line edits and the list each get a literal accessible name. The PaintBox and SearchField take their name, placeholder and tooltip as constructor arguments. Nothing looks at these strings again, so a language change after construction cannot reach them. That is the whole cause.

My fix is to have CreateControls build the widgets with empty texts and move every piece of wording into a single Retranslate method that wraps each string in tr(). The constructor calls it after Render, and the language-switching code can call it again later. I could keep the strings in CreateControls and also repeat them in a retranslate routine, but then each text would live in two places and they could drift apart. Passing an empty QString to PaintBox and SearchField and then setting accessibleName, placeholderText and toolTip from Retranslate keeps one source. I'm assuming that setting those properties directly has the same effect as the constructor arguments, and I should check how those two classes use their arguments.

The caption labels are created with a zero-size rect, which probably means AddLabel sizes them to the text. That sizing happens once, at creation. "Path / Note:" is not the same width as "Путь / Примечание:", so a label sized for one language could cut the other. Inside Retranslate a small helper will set the text and call adjustSize on each caption. The value labels (labQl, labQn, labPcoord) keep their fixed rects and placeholder "?" texts, because the quest data fills them and that data is not translated. The quest names and paths come from the file and must stay exactly as they are.

For screen readers I'll add accessible descriptions: a count of quests in the list and a count of points for the current quest. These should come from the view as view_.ListSummary() and view_.PointsSummary(), passed through Said from the Words header so they are rendered in the current language with correct plural forms. The two descriptions change in three situations: when the list is refilled after a search, when the combo box is rebuilt for another quest, and when the language changes. So a ShowSummaries helper runs at the end of ShowListedQuests, inside the branch of RenderShow that rebuilds cmbPoint, and at the end of Retranslate. Leaving out any one of these would leave a stale count or a stale language.

Retranslate only touches texts, so it should not disturb state. The selected quest, the selected point and the search filter must all survive. setHeaderLabels replaces only the header item and leaves the rows alone. The MonsterPage work going on alongside follows the same pattern, so the two pages stay consistent.

The test should select a quest and step to its second point, then switch to English with an InLanguage guard. It then checks every caption, button text, column header, accessible name, placeholder and the start of the tooltip. It should assert that each label is at least as wide as its text's horizontal advance. It also checks that the list and points descriptions read "4 quests in the list" and "The quest has 3 points", and that the shown quest is unchanged. Typing a range search while in English should update the list summary in English. After the guard goes out of scope, everything should read in Russian again, including the summary that was computed in English, which then becomes "2 квеста в списке".